The search store tests cost more than they need to and are hard to read. Two separate tests each load the fixture catalogue and build their own search store: one checks ranking, the other checks that concurrent searches agree. Some ranking cases only repeat tokenizer behaviour that the keyword splitting tests already cover. The long lines do not follow the project's formatting, and the Montréal query is written as concatenated raw bytes. I want one leaner test with the same coverage, the same concurrency check, formatting that matches the rest of the suite, and readable accented literals.

Today RanksNameAboveCityAbovePlaceThenLargerPapers loads the catalogue with LoadCatalogue, builds a SearchStore with Alphabetical(), and runs a table of region, query and expected paper names. It ends by checking that "\xD8\x9F --" yields no words. ConcurrentSearchesAgree then loads the same catalogue and builds a second store. It takes the "dakar" result for region "i", asserts it has two papers, and has 8 jthreads each search 50 times, counting any result that differs. Both tests read the same immutable fixture, so building it twice adds cost and gains nothing.

I plan to fold the threaded check into the end of the ranking test, under a name that says it covers both: RanksNameAboveCityAbovePlaceAlsoFromManyThreads. The store is const, and the point of the thread check is that connections copied from the first one answer exactly as it does. Running it on the store the ranking cases have already used is, if anything, closer to real use, because that first connection has already served queries. I will rename the reference vector to dakar and keep the ASSERT_EQ on its size of 2u. A merged test stops at a fatal assertion, but that assertion sits after all the ranking checks, so a failure there skips only the thread loop. I could have pulled the setup into a fixture instead, but gtest would still construct it once per test, so the catalogue would still load twice.

Two table rows go. One is "houston \xD8\x9F", which expects the Houston results. The other is "houston OR dakar", which expects nothing. Both mainly exercise splitting: the Arabic question mark is dropped, and OR becomes an ordinary word joined with AND. The keyword splitting test pins exactly those cases, with their split words and match expressions, so the search store copies add nothing at this level. The trailing hasWords check on "\xD8\x9F --" stays, because it is the store's own answer to a punctuation-only query.

"MONTR\xC3\x89" "AL" becomes "MONTR\u00C9AL". That only yields the same bytes if narrow literals use UTF-8 as the execution character set. That is probably the default for our compilers, but I need to confirm it in the build flags before relying on it. The same rewrite applies to the keyword splitting case and to the Quebec headings in the page tests. The rest of the change is reformatting to the project's clang-format layout: the long LoadCatalogue line is wrapped, and brace initialisers break one element per line. The other test files get the same treatment and similar trimming of redundant cases, so the suite reads consistently.

The merged test should still pin every remaining ranking order and total, the Montréal match through the \u form, the no-words result for punctuation, and zero wrong answers across 8 threads of 50 searches each.